The figures of a run, such as packets, missing, trigger rate, malformed, kernel drops, acknowledges, retries and outages, are listed by hand in several places: the Python attributes of ModuleFigures and StreamSummary, the dict from as_dict(), the printed summary table, and the merging of module totals. Adding or renaming a figure means editing every list, and the lists drift apart. Some attributes have help text and others have none. I want each figure described once, so that Python, the text summary and the totals always agree. Existing attribute names should keep working from Python.

Right now the ModuleFigures binding is a long chain of def_readonly calls, one per member. Only hybrids, events, outage_events, modules, started and failed carry a docstring. The same figures are written out again in ModuleFigures::add, in the printed module line ("malformed ..., dropped at the socket ..."), and in the StreamSummary binding and summary_dict. The shared figure table that the other places are moving to probably lives behind daqhost/RunFigures.h. Each entry holds a key, help text, how to read it from a module or a stream, and how it merges. If I keep hand-written attributes here, this binding becomes the one list that can fall out of step with the table.

So I define ModuleFigures once and loop over run_figures(). For each figure whose of_module() holds, I add a def_property_readonly under figure.key, with figure.help as its docstring. The value goes through figure_object, which is also used for StreamSummary. A missing value becomes None, a whole figure becomes a Python int, and anything else becomes a float. hybrids (a string), modules, started and failed remain plain fields, because they describe a total rather than a measured figure.

The lambda captures the figure by reference. That is only sound if run_figures() returns storage that lives for the whole program, probably a function-local static, and I need to confirm this before relying on it. The type change also needs care: def_readonly used to hand out the member's own type, and the new path goes through doubles. A test should check that every attribute name that existed before still exists on ModuleFigures. Counts should stay ints with the same values, trigger_rate_hz should be a float or None, and help() should show each figure's text.